Redacting a BMP whose rows are wider than a tile goes wrong. The row writer hands the encoder a whole row at once, but an encoder's scratch only holds one tile row of pixels. Very wide images therefore overrun or miscode. Wide rows should redact exactly like the whole-picture path at every bit depth, and a test should prove it.

The row writer's Put currently calls the encoder once per row with the full width, starting at x 0. The encoders are built around a scratch buffer sized to a tile row, so any image wider than that goes past what the encoder expects. I'll loop over the row in chunks of TilePixels instead. Each call gets the pixel pointer offset to the chunk, its starting x, and the smaller of TilePixels and the remaining width. The encoder keeps the x offset, so sub-byte depths should land in the right bits of the shared row buffer. That still needs a look for 1- and 4-bit packing when a chunk boundary isn't byte-aligned. Widening the encoders' scratch would be the other option, but chunking leaves their contract alone. ClearRowFill still runs once over the whole row afterwards. This needs the algorithm and BlockSizes includes.

For the test, I'll extend the early-ending-rows case with full rows a bit beyond a tile: 8200 at 1 bit, 8203 at 4 bits, 8195 at 24 bits, each with nothing dropped. Odd widths exercise a partial last chunk and partial bytes at low depths. The comparison against the whole-picture result pins down that chunked encoding matches.